For an odd region width, the packed 4:2:2 channel accessors (Y0 U Y1 V and U Y0 V Y1) go past the end of the region when they handle the final half pixel pair. They read or write a V byte that lies outside the region's row, and chroma that lies beyond the chroma image. Storing can therefore overwrite bytes past the region's last byte in each row. The last half pair should move only its Y, and nothing outside the region should be touched.

Today yuyvRow ends an odd w by treating the last half pair like a full one. For row + 4*pairs it moves Y0 and also U[pairs] and V[pairs], through g[1] and g[3]. g[3] is past the row's 2*w bytes, and index pairs is one column past the chroma that a w-wide region owns. AccessChannel_C1YC2Y has the same issue. On an even i it always touches g[0] and g[2], even when i + 1 == w, where g[2] lies beyond the row. Moving only the partial U byte would also be wrong, because that chroma sits beyond the chroma image. The pyramid mirror-fills that area, so the packed pixel's chroma should stay as it is. The rule is simple: in the half pair, move Y only. Both the SSE2 accessor and its _C twin need to agree; the SSE2 body probably falls back to the shared row code for the tail, but I still need to check that. The header comments for AccessChannel_YC1YC2 and AccessChannel_C1YC2Y should state the new contract. Odd h is unaffected; it just ends on an even row.

A test should load and then store a w = 7, h = 2 region with both layouts. The buffer's pitch should be wider than 2*w and the padding filled with a sentinel. After the store, every byte past rowBytes in each row must still hold the sentinel.